The bad-input test for wrapped keys feeds junk into the IV, the hash and the wrapped key, but it only checks that unwrapping does not crash. It never says which of these inputs should still open the key and which should not. A reader change that starts rejecting tolerable input, or that returns a wrong key, would still pass. Each case should state its expected result, and where unwrapping succeeds, the recovered file key should be checked.

Today GarbageInAttributesAndBase64 builds each variant by replacing one fragment of the wrapped-keys XML. It calls unwrap on it and throws the HRESULT away, so the test guards only against crashes. I want each case to carry an expected HRESULT. My understanding of the readers is this. The Base64 reader skips characters outside its alphabet, as the format's writers expect. The XML reader joins text, CDATA and comments into one value. If that holds, the junk and entities in the IV, the CDATA with padding at the front of the wrapped key, and the comment inside the key should all unwrap to S_OK. The control character in the hash attribute is different: it changes the verification hash, so the key should not open, and the result should be RSKH_NO_KEY. A short comment above the cases will record why only that case fails.

On success I compare the returned key with kFek. A wrong but accepted key would otherwise go unnoticed. For that, unwrap has to give back the key through a third argument, and I'll check whether the helper already supports this. I add SCOPED_TRACE with the replacement text so a failure names its case. I only compare the key when S_OK is expected, because on RSKH_NO_KEY its contents mean nothing.